The test database helper has no way to make reading the WhatsApp account fail. Because of that, tests cannot cover what the application does when the stored number and password cannot be read. Tests need a one-call way to make every such read fail with a driver error carrying a chosen message.

Today BancoDeTeste offers Executar, Valor, Pasta and Conexao. The account is read from numero_zap, and a test that wants that read to fail would have to improvise its own DDL each time. I want a single helper, ContaIlegivel(AMotivo), that drops the numero_zap table and puts back a selectable procedure of the same name. It returns numero_de_telefone and senha, but it raises a new exception whose text is the given motive before it ever suspends. Any select from numero_zap then fails in the driver and carries that text, so the code under test sees a real database error. It does not see a faked one or an empty result.

The motive goes into a quoted literal inside the exception DDL, so I double the single quotes in it first. The column sizes probably need to match the table's, and that still needs a look. The header also needs a matching declaration. A test should check that the error shown to the operator contains the motive.